During a scan, the engine reports its directory, file and byte counters with every entry it finds, and the status strip is reformatted each time. On a scan of a million files this costs more than some of the reading. The counters should refresh at most about ten times a second. The strip must still end up showing the final values whenever an operation ends or other status text is written.

Right now AppState::ShowCounters forwards straight to tsn::ShowCounters, so every reported entry formats and writes three texts. Nobody can read a counter that changes faster than ten times a second. I want to keep the latest values on AppState and, when a report comes in, show them only if 100 ms have passed since the last showing, measured on steady_clock. Dropping reports by count instead would tie the rate to scan speed, so I'm measuring time. The cost is that the last values can stay held back, so I need flush points. PumpOneMessage flushes held values once the interval has passed. SetBusy(false) flushes when an operation ends. StartProgress, UpdateProgressClock, EndSteps and ShowStatus flush before they write to the strip. The dialog flushes after HandleCommand. Without this, stale counters could overwrite newer text, or the final totals would never appear.

There is one edge case. When the view resets to zero, or the drive list is rebuilt, the held values must be dropped rather than flushed, or old totals would reappear over the zeroed strip. That means clearing the held flag in ResetScanView and BuildDriveList. A test should check three things. First, a burst of reports within the interval writes once. Second, the last values always show after SetBusy(false). Third, a reset leaves "0" rather than stale totals.